When the program opens a help page or a web address outside itself, nothing tells the user if that fails. A missing help file, a desktop with no program to show an HTML page, or a machine with no web browser all end the same way: nothing happens. Someone clicking a help link or a logo then has no idea whether the click worked, which file was wanted, or where to find it. Each failure should produce one message that names the file or address, says why it could not be shown, and gives the folder for local files.

Today shell_execute resolves its target through shell_target. For an Address it calls QDesktopServices::openUrl and throws the result away. For a Program it starts it detached. For None it does nothing. So a local help page that does not exist and a desktop that refuses to open anything both fail without a word. The return value of openUrl is the only sign of failure, and nobody reads it.

I want one entry point that takes a target and a DialogService. It would decide from shell_target, open the item, and report failure with a single MsgBox. Calling QDesktopServices directly makes this impossible to test, so the desktop call becomes a parameter. The real caller passes a thin desktop_open wrapper, and the test passes a lambda that records whether it was asked and what it returns. I prefer this to mocking at the dialog layer alone, because the test must prove both that the desktop is asked and that the message follows its answer. shell_execute can use the same desktop_open wrapper so both paths go through the same call.

The cases differ. For a local file that does not exist, I should not ask the desktop at all. The message says the file is not in its folder. For a local file that exists but cannot be opened, the message names the file and folder and suggests opening it by hand, mentioning that no program could be started. For a non-local address, the message names the full address and says no web browser could be started. A None target, such as a javascript: URL, opens nothing and says nothing. The title is a shared constant so the test can check it. Folders are shown with native separators.

The test builds a temporary help folder containing one real file. For each case it checks the returned value, whether the desktop was asked, and that exactly zero or one message was shown. For a shown message it checks the title and that the prompt contains the quoted file name and the folder, or the address, and the reason phrase. The opener lambda also checks that it receives the same address shell_target produces.